When the program blocks, for example while a download runs, keys the user presses meanwhile pile up in the terminal. When a message box opens afterwards, those stale keys answer it at once, confirming or dismissing something the user never saw. A box that opens should ignore keys typed while the program was not reading. Ctrl-C, as a quit request, must still get through.

Today TerminalScreen only reads the terminal in readable(), which drains wget_wch and pushes every translated key onto keys. Anything typed during a blocking wait sits in the terminal's input buffer until the loop runs again, and then it is treated as normal input to whatever modal is open. An eMessageBox opened right after the wait takes those keys as its answer. The desktop side gets a discarder hook that it calls when an eMessageBox modal begins. The screen needs to register a callback that drains the terminal the same way readable() does, but keeps only gui::KeyQuit. I install it in open() next to the notifier and clear it in close(), so the desktop never calls into a closed screen.

Draining through wget_wch rather than flushinp() lets me still translate each key and keep a quit. A test should type keys during a blocking wait, open a message box, and check that the box waits for fresh input while a typed quit still ends the run.